The quick find in the book catalogue has no word index, so looking up a word across titles, authors, publishers, subjects, places and notes is slow on a large archive. It should answer quickly. The index must stay true whoever writes the archive, including older builds or a plain SQLite shell. Existing archives should be brought up to date, and repair and compaction should leave the index sound.

Today the schema header declares `ddl()`, the script for the four tables, their keys, indexes and link-maintenance triggers. Nothing in it covers full-text search. I am adding an FTS5 table `biblio_parole` with one entry per book, keyed by its id. A view `biblio_testo` builds each entry from the rows. Triggers on biblio, autbiblio, autore and editori keep the entries in step. I am using triggers rather than updating the index from the program's save path, because other writers can touch the file and would otherwise leave it stale.

`ddl()` gains the full-text script for new archives. Older archives need `upgrade`, which runs in one transaction and throws DbError on a read-only file. A salvage should insert rows with the triggers dropped and build the index once at the end. Repair checks `wordIndexInStep` and rebuilds when the file is writable. Compaction rebuilds too. Tests should cover three things: the index matching the rows after edits to authors and publishers, the upgrade from the older version, and how fast searches and saves run.